The headless bench-mode tests and the window bench-child tests check scan and deletion child reports against the same rules, and each test spells those rules out by hand. The two copies have already drifted apart; for example, only the headless scan test requires a positive memory high-water mark. I want each rule stated once and applied to both kinds of child. A fix to what a correct scan or a correct deletion means should then reach every child without anyone editing several tests in step.

Today ScanChildReportsItsEntriesAndMemory checks a parsed ChildReport in several ways. The record count and "entries" must equal stats.expectedHits. "queued_dirs" must be stats.dirs - 1 and "caption_ok" must be 1. "hwm_kb" must be positive and at least "rss_before_kb", and "seconds" must be positive. The window scan test repeats most of this, minus the positive hwm_kb check. Both deletion tests check the same fields: entries_before, entries_after of 0, questions, question_ok, failures (printing first_failure on error) and caption_ok. Both then walk the tree with CountLeftovers, expecting no junk left and every kept file intact.

I will move these checks into a shared header with two helpers. ExpectScanReport(report, stats) takes the scan checks. ExpectCleanDeletion(report, expectedEntries, root, stats) takes the deletion checks and the leftover walk. I pass the expected entry count in because the trees differ in size: 600 here and 500 in the window test. A plain function with EXPECT_* is simpler than a fixture base class, since the two suites already use different fixtures. The window test keeps its own window-only checks, such as caption_shown, rows_shown, select_all_ok, the paint pacing and the with_question timing. Its redundant seconds and hwm checks in the scan test go away because the helper covers them.

Two side effects need care. First, the window scan now probably also requires hwm_kb > 0, which it did not before, so I should check that the window child reports a nonzero high-water mark. Second, the header must be reachable from both test files, which include it by different paths, so the build's include directories need a look. The helpers should keep the first_failure and firstJunkLeft messages so failures stay readable.